Copy Lang File is meant to refuse the project's own language file as the target, because overwriting it would lose its translations. When the project names that file relative to the current folder, as a user may type it, the refusal does not happen. The save dialog first moves into the project's folder and then answers with full paths, so the chosen file no longer matches the relative name. The check should work whether the project's file is named by a relative or a full path. The tests should use relative names too, so the names fit the project's field however long the test folder is.

Today the copy process keeps the project's language file as `source_`, exactly as the project holds it. Before the dialog opens, it saves the current folder in `here`. If `source_` has a folder part, it then calls `SETPATH` to move into that folder so the dialog starts there. Each name the dialog returns is compared with `sameFile(name, source_)`. The dialog gives back full paths. With a full `source_` the comparison holds. With a relative one such as "proj/app.ltf", it is probably resolved against the folder the process has just moved into, so it points at "proj/proj/app.ltf". The user can then pick the project's own file and the copy goes ahead over it.

The fix is to pin down the own file's full name before the folder changes. I build `own` ahead of the `SETPATH` call. If the disk form of `source_` (through `rt::diskPath`) is already absolute, I keep `source_` unchanged. Otherwise I join it onto `here` with `rt::joinPath`. The loop then compares against `own`. I could instead restore the folder before each comparison, or leave out the `SETPATH`. The first adds folder switching inside the dialog loop, and `FILE_KeepDir` suggests the dialog's folder is meant to stay put. The second drops the wanted behaviour of opening in the project's folder. Resolving the name once, against the folder it was written relative to, is the smallest change that keeps both. It needs `<filesystem>` for `is_absolute`.

Edge cases. A bare name like "app.ltf" has no folder part, so no `SETPATH` happens, and `own` becomes `here` joined with the name, which is still correct. A full `source_` behaves exactly as before. Whether `diskPath` changes separators or case, and whether `sameFile` treats case the way the file system does, still needs a look. I only rely on `sameFile` comparing two full names that point at the same file.

The tests have to exercise this. The fixture's folder is the current one, so I change the project file names to relative ones: "proj/app.ltf" in the first test, "app.ltf" in the cancelled-walk test. The other file that feeds the project and file-list records changes the same way. This also keeps the names inside the records' fixed fields when the temporary folder path is long. The targets stay full paths, because that is what the dialog returns.

In the refusal test, the source becomes "proj/app.ltf" and I create the "proj" folder. The "project's own file" case makes the dialog answer with `dir + "/proj/app.ltf"`. This is the exact situation that slips through today, and the refusal message "The target file is the source file" must now appear. The closing check then lists `.ltf` files recursively under `dir`, relative to it, and expects only "proj/app.ltf". That pins down that no refused or cancelled path writes a file anywhere, including inside the project's folder.

In the cancelled-walk test, the trace sink lambda captures locals of the test's frame. The resets of `SliceEndsForTest`, the backend and the sink currently run only if the body reaches its end. A failed assertion that leaves early would leave a dangling sink for later tests. I move those resets into a small local object whose destructor does them, so they run however the block ends.